Once a ward request's form has been printed, the request no longer appears in the radiology charge window's list of the patient's open ward requests. Staff cannot pick it up and charge it there. A printed request is still open until it is charged, so the list should show pending requests and requests whose form has been printed.

nurseRequestByIdNum backs spRadio_NurseRequestByIdNum_AllSecs. Today it returns only rows of tbNurseCommunicationFile whose RecordStatus, with null taken as empty, is empty. Printing a request form sets RecordStatus to 'P' through MarkWardRequestPrinted. So a printed but uncharged request drops out of the list even though nothing has closed it. Charging a line sets it to 'X'. The fix is to accept both '' and 'P' in the filter and leave 'X' and any other closing status out. I also want to update the header comment so it says what "open" now means.

The other places that treat a request as open have to agree with this. spRadio_InNurseUpdate must close a printed line as well when it is charged, otherwise the line would stay in the list after charging. MarkWardRequestPrinted must not reopen a line that is already charged or cancelled. A test should cover a patient with one pending line, one printed line and one 'X' line in the same department. Only the first two should be returned, in RequestNum and ItemID order, and the item filter should still narrow the result to the given item.